Printing a long memo that is split over many pages, whether in a stretched band that may split or through a FlowTo chain, gets much slower and uses much more memory than the text's length warrants. Every part carries the whole remaining text along with it, so a memo of tens of thousands of short lines costs far more than ten times a tenth of it. Printing should scale about linearly with the text's length. Where a part breaks and what text goes on to the next part or page must stay exactly as it is now.

Today `TlyrCustomMemoView` keeps what is left to print in one public `QString PartMemo`. `InitPart` fills it from `LinesText()`. `DrawPart` takes it as `whole`, lays out only a growing start of it (a budget from 4096 that doubles, cut at a paragraph end soon after the budget or at the budget itself), and then rebuilds `PartMemo` as the leftover of the start plus `QStringView(whole).mid(tail)`. That append copies the whole untouched rest of the text for every part. With many parts the copying is quadratic. On top of that, `whole.indexOf(u'\n', budget)` searches up to the end of the text for a line break, even though a break at or after `2 * budget` is treated as none. In one long paragraph that scan also runs over the entire rest, every time.

I want the rest kept in two pieces. `partHead_` holds the leftover of the start laid out last time, which is small. `partSource_` is the original text, never copied, and `partFrom_` is how far into it the rest begins. `DrawPart` then reads the text through a head-plus-source view: `at(i)` gives one character, `start(n)` builds only the first n characters for `SetText`, and `lineBreak(from, to)` looks for `\n` only within [budget, 2·budget). That gives the same answer as before, because a break at or beyond `2 * budget` already meant "in paragraph". After layout, if the cut lies inside the head, the head's remainder is appended to the leftover, which is cheap. Otherwise only `partFrom_` moves forward. When the whole rest was laid out, the head becomes the leftover and the source is dropped. A simpler fix would be to call `remove(0, consumed)` on a single string, but that still shifts the whole rest on every part. An offset on its own is not enough either: the leftover from layout can differ from the raw text (the start's own final break is chopped by 2), so it needs somewhere to live in front of the source.

I need to keep the existing edge cases intact. The surrogate check moves the cut past a low surrogate at the budget. A `\r` right before a paragraph cut is excluded from the start. In the `inParagraph` case the start's artificial line break is chopped off. `all` (auto width, rotation or HTML tags) still lays out everything at once. Copying `partHead_` into a local at the top of `DrawPart` only shares the data implicitly, so it costs nothing. `tail` can land exactly on the boundary between head and source, and then the source branch has to handle it.

`PartMemo` goes away, so the header exposes `PartRest()` to build the rest once when it is really handed on, `PartEmpty()` so loops can test for more without building it, and `ClearPart()`. In `GetData` the flow to `next` takes `PartRest()` and then clears. The engine code that splits stretched bands probably reads `PartMemo` directly, so every use of it still needs a look and a move to these calls.

The existing memo tests should compare `PartRest()` where they compared `PartMemo`. Cases to cover: "1\r\n2\r\n3" with room for two lines leaving "3\r\n", an empty rest when everything fits, and the long-text loop ending on `PartEmpty()` with all words printed exactly once in full parts.

To pin down the scaling, I'll add a case to the large-input timing test. It is a page with one stretched, splittable band whose memo holds n short "line\r\n" lines, and the report must prepare into more than one page. The test then checks that tenfold the lines costs about tenfold time and memory. That is what catches a return of the per-part copy.